Every step of the executor on the field does too much drawing work. Saving the square under the executor allocates a new image each time. Restoring it opens a painter on the whole picture. Each trace segment opens a painter, sets up a translation and a thick round-capped pen, and draws an antialias-free line. With long programs or fast animation this per-move overhead adds up and makes the display sluggish. The executor's movement and traces should look exactly as they do now, pixel for pixel, but each move should cost far less.

Right now `saveUnderExecutor` calls `m_picture.copy(...)` on the executor square. That allocates a fresh `QImage` into `m_savedSquare` on every move. `restoreUnderExecutor` builds a `QPainter` on `m_picture` with `CompositionMode_Source` and draws the saved image back. `drawTrace` builds another painter, calls `prepare`, translates by half a pixel and sets a 5-pixel round-capped pen in the trace colour, then draws the line between the shifted cell centres. So each move creates one image and two painters. Painter setup on a large image is not cheap, and the work is repeated thousands of times.

For save and restore, the square is almost always the same size and the picture's format doesn't change. So I can keep the existing `m_savedSquare` buffer and copy scanlines with `memcpy`. A small helper, `copyPixels`, works out byte offsets from `depth() / 8` and copies `size.height()` rows. It assumes both areas lie inside their images and that the formats match. The callers have to guarantee that, so I keep the old paths as fallbacks. Save falls back to `copy()` when the square isn't fully inside the picture, or when the buffer's size or format differs. Restore falls back to the painter when the area isn't inside the picture or the formats differ. The clipped case matters: `QImage::copy` fills pixels outside the image, and the painter clips, so the fallbacks keep that behaviour exactly. The byte-width arithmetic assumes a whole-byte depth. That is probably fine for the picture's format, but it is worth checking where `m_picture` is created. Restore uses `m_savedSquare.size()` for the area rather than the square's size. That way a mismatch can never copy past the saved buffer.

For traces, a hand-rolled line rasteriser inside this file would be messy. Instead I move the drawing into a `TracePieces` member, declared in the header and kept next to `m_executorPictures`. Its `draw(image, from, to)` takes the same shifted cell centres. The idea is that it prepares the round-capped 5-pixel trace pieces once and stamps them, instead of setting up a painter per segment. Its output has to match what the painter produced: the half-pixel translation, round caps, and no antialiasing from `prepare`. That class is new and lives elsewhere. Its exact rendering still needs careful checking against the old painter output.

I also need `<cstring>` for `memcpy`, and a comment explaining that the buffer is reused. I avoid `QImage::bits()` on the picture and write through `scanLine`. That detaches as needed, but since the picture isn't shared, it should just hand back the existing buffer.

Tests should pin pixel equality with the old approach. Save then restore at several positions must reproduce the picture exactly, including positions where the square sits on the picture's edge or partly outside it (the fallback path). Repeated moves must not corrupt the neighbouring pixels. A restore after the executor square's size changes must still be right. Traces in each of the four directions, and between diagonal or distant cells if those occur, must match the old painter rendering pixel for pixel, endpoints included.